The screenshot test for the batch-file dialog builds its source and target panels by hand instead of going through the dialog's own panel filling. This means the picture can drift from what users actually see, such as how a workbook target is presented. The screenshot should show the dialog exactly as it really fills itself.

Right now the Windows screenshot test creates a TLogonBatchFileCreateDlg and sets lblSourceKind and lblSourceConnection itself, using the static KindText and ConnectionText helpers. It then hides grpDest outright. That copies logic the dialog already has in FillPanels. The dialog is also about to stop hiding the target group when FDestLogonOption is null. It will instead label it "Target" with a note that the target is a workbook and needs no database logon. After that, the hand-built screenshot would show a layout the real dialog never produces.

The plain fix is to call dialog.FillPanels(options) directly. FillPanels is currently protected in both TBatchFileCreateDlg and the subclass, so it has to become public in both, with a short comment on the base declaration. The options already carry FSourceLogonOption and no destination. The screenshot should therefore pin down the workbook-target wording and the fixed-height panels, not a missing group. The session, log and batch file fields stay set as before.